In the console view, a line that is too long for the view's width, or that is partly hidden because the view is scrolled sideways, can only be read by dragging the horizontal scroll bar. The operator should be able to read such a line whole by hovering over it. Lines that already fit fully in view should show nothing.

The console view paints only the visible part of each line and offers a horizontal scroll bar for long lines. It has no tool tip handling, so any text cut off at the right edge, or scrolled off to the left, stays hidden unless the operator scrolls. I want a public ToolTipAt(QPoint) that works out the row under the point from the vertical scroll value, Margin and the row height. It returns the whole line when the line's right end lies past the viewport width or the horizontal scroll value is not zero. Otherwise it returns an empty string. Points above the margin, or below the last line, get nothing. The actual event handling goes in an override of viewportEvent, because a scroll area's tool tip events arrive at its viewport. That override hides any current tip when ToolTipAt gives nothing back.

Qt does not wrap plain-text tips, and it wraps rich-text tips too narrowly. So I escape the text as HTML and cut it into rows of fixed length, and I cap very long lines so the tip stays on the screen. Keeping the lookup in its own public function lets a test check it directly. The test should check that a short line gives no tip, that a long line's tip contains the escaped text, that a short line does give a tip once the view is scrolled sideways, and that a point below the last line gives none.